The export and import runs each keep the working folder's lock as a member pointer that is set at the start of a run and reset by a small guard object. The save step also has a fallback that takes its own lock when no run-wide one is held. What a run recovered from a killed earlier run is reported through a separate `recuperado()` accessor, apart from the rest of what the commit did.

I want the lock's lifetime to be plain and scoped to one run. I also want the recovery report to come back together with the commit result, so both runs report their outcome in one place.

Today `ExportarRun` holds a `std::unique_ptr<io::Transaccion> transaccion_`. `ejecutar` creates it, copies `transaccion_->recuperado()` into `recuperado_`, and a local `Suelta` struct resets the pointer on exit. `GuardarTablas` checks whether `transaccion_` is set and otherwise builds its own transaction. `ImportarRun` does the same with the working folder plus the result's folder, except that its `Guardar` has no fallback and uses `transaccion_` directly.

The member, the guard and the fallback all exist only to keep a lock alive for the length of `ejecutar`. A local `io::Transaccion tx` does that by itself. I will pass it by reference to `GuardarTablas(tx)` and `Guardar(tx)`. The save steps then cannot run without a lock, so the fallback path goes away instead of being kept.

The recovered list moves into the commit result. `Transaccion::Confirmar` will fill `hecho.recuperado` from its own `recuperado_`, and both `recuperado_` members and their accessors go. The comment on `guardado()` then describes all three things the commit reports.

One edge case needs care. A run that fails before committing leaves `guardado_` empty, so its recovery is no longer reported. Callers of `recuperado()` still need a look.

While I am in `GuardarTablas` and `Guardar`, I will switch from `dbf::tableIndex` to `io::tableIndexFile`.

Tests should pin down two things: the lock is released when `ejecutar` throws, and `guardado().recuperado` lists what a killed run left behind.